Placing a part gives its entry a new version number, taken from the suffix of a name read from a library file. An odd suffix, such as a negative or a huge number, must not wrap or go below the first version.

The next version is derived from whatever follows the @ in an entry name, such as "L1/7400@000041". That text comes from library files, so it can be anything. A negative suffix, or a number far past the 64-bit range, could probably wrap or produce a nonsense version if the parse and the increment are done naively. What I want is simple. A name with no version starts at 000001. A normal version counts up by one and keeps six-digit zero padding. A negative version restarts at 000001. An oversized one saturates at 9223372036854775807 rather than wrapping. I still need to check how entry_next_version parses and increments, and make sure both steps clamp.

The test pins down exactly those four cases with literal expected strings. It is a plain TEST rather than part of the Parts fixture, since it needs no library set up. I place it beside the test about one entry per version.